On a high-DPI screen (120 or 144 pixels per inch) the clock's zoom setting does not produce the point size the user picks. The font ends up at a pixel height that is not the nearest one the screen can show for that size, so the clock looks larger or smaller than the chosen number of points. At any DPI, each zoom value should give the on-screen height closest to that many points, as far as the scaling allows.

An existing test already checks that dragging the Zoom trackbar sets the clock font size in points, keeps the clock face, and stores Zoom only when the form closes. It probably runs at the default DPI, though, so it never checks what happens when the design-pixel font height on TimeLabel is scaled to device pixels. I suspect the conversion from points to design pixels rounds without regard to that scaling. After ui::ToDevice, the visible height can then land one step away from MulDiv(points, dpi, 72), the true pixel height for the requested size. Design heights are whole numbers and scaling at 120 or 144 DPI spreads them out, so an exact match is not always possible. The goal is therefore the nearest height the screen can show, not exact equality.

The fix probably lives in the zoom-to-font code. It should choose the design height whose scaled value is closest to the wanted device height, rather than converting at 96 DPI and letting the toolkit scale afterwards. I will write the test as a behaviour check. For 120 and 144 DPI, and for every trackbar value from ZoomT.Min() to ZoomT.Max(), it sets the screen, drags the trackbar, reads the negative font height, and asserts that neither design−1 nor design+1 scales closer to the wanted height. Ties are accepted. The form is closed between DPIs so each pass starts clean.